The configuration page shows every combo box item in Czech only: program choices, init times, FailSafe, corner speed, winker delays, sound speed, engine type and so on. The rest of the application is gaining a run-time language choice, so these item lists need to follow it. An English-speaking user should see the items in their language while the stored image byte keeps meaning the same position. The Czech texts stay the source wording and the fallback, and they have to be picked up by the translation tooling so translators can supply the other languages.

Today the configuration layout keeps its combo box items as constexpr arrays of std::string_view: prog30Items, prog40Items, init30Items, failSafeItems, engineTypeItems, controlItems and the rest. The position of each entry in its array is the value written into the image byte. The texts are plain Czech literals, so whoever fills a combo box shows exactly those bytes, whatever language the run has chosen. The other files are moving their strings onto a language module. Most message constants become QT_TRANSLATE_NOOP("Messages", ...) and are shown through messageText(), the unconfirmed-write note uses "ResultMessages" and unconfirmedWriteText(), and preset tables go through presetText(). This table is the one big block of UI text that nothing has marked yet.

I want to keep the arrays as they are: constexpr, indexed by image byte, and still referenced by the fields30/fields40 tables. QT_TRANSLATE_NOOP suits this because it expands to the literal itself. The arrays stay constexpr string_views of the Czech source text, and lupdate can still find each string with its context. I'll use a single context, "ConfigurationLayout", for every item so translators see them together. Turning the arrays into QStrings, or calling tr() where they are defined, would break both the constexpr tables and the byte-index meaning, so translation has to happen when a text is displayed, not when it is defined.

For display I'll add itemText(std::string_view) next to findField. It returns translateUtf8("ConfigurationLayout", ...) from language/Language.h. translateUtf8 wants a C string, and a string_view isn't guaranteed to be null-terminated, so I copy it into a std::string first. It costs a little, but it's correct even if someone later passes a substring. The context passed at lookup has to match the one in the macro exactly, or the lookup silently falls back to Czech. Nothing here should depend on that lookup for values: code that compares item texts or maps them back to bytes must keep working on the untranslated source string. It needs a check that no caller compares a translated combo text against these arrays.

There are edge cases in the strings themselves. Some differ only in spacing: "Čas inicializ.- 250 ms" in init30Items against "Čas inicializ. - 250 ms" in init40Items. Both exist as separate source strings, which is fine; I'm not normalising them, since that would change the displayed Czech. Several items contain escaped quotes ("Corner") and diacritics, so the source encoding must be UTF-8 all the way into the translation files. "Diesel" and "FailSafe - HOLD" may translate to themselves, and that's harmless.

Other places have to change with this. The header needs to declare itemText. Wherever combo boxes are filled from field.items, the widget code has to call itemText instead of converting the raw view, and that call site probably lives in the app UI code, so I'll have to look for it. The .ts files need the new context generated, and the language must already be chosen before the first combo box is built, which main's early useLanguage call appears to ensure.

Tests should pin down a few things. With no translator, or Czech selected, itemText returns each array entry unchanged, byte for byte including diacritics. With a test translation loaded for the "ConfigurationLayout" context, the item comes back translated. Item counts and ordering per field stay identical, so the mapping from image byte to index is unaffected.